The fuzz target for the installer's INI reading only checks that each line of a software's Files work list has a name before the equals sign. It never follows such a line the way the installer does: picking out the target, expanding the folder macros, and creating the folders leading to it. A malformed line that makes the folder-creation step misbehave goes unnoticed. I want the fuzzer to drive each Files line through that same path and fail whenever the folders created don't fit the target's own folder path.

Today `read_software` walks the `_Registry` and `_Files` sections of a chosen key and checks each line only for a name before '='. The `_Files` lines never reach the code that turns them into folders on disk. That code is probably `ListedTarget`, `ExpandFolderMacros`, `FolderPart` and `MakeFolderPath`, so I include the files-entry header. For `_Files` lines only, I add a helper that runs that sequence, while the existing name check stays in place for both sections.

I could just call `MakeFolderPath` and rely on crashes or exceptions. That would miss the quieter failure where it creates the wrong folders. So I record every folder passed to the create callback and check three things. The count must not exceed the path's levels, which I take as one plus the number of '\\' and ':' characters. Each folder must be a prefix of the expanded target folder. Each folder must be longer than the one before it, so parents come first. The existence callback reports only "C:\WIN" as present, compared with `SameText`, so the code also has to handle a folder that already exists, though none of the three checks requires it to be skipped. The macros are fixed to C:\APP, C:\WIN and C:\WIN\SYS so the results are deterministic.

For edge cases, an empty target returns early and creates nothing. The prefix test is case-sensitive, so if `MakeFolderPath` ever hands back folders in a different case than the expanded path, this will flag it. I still need to check whether that is acceptable behaviour. The seed corpus probably needs no change, since existing INI inputs with `_Files` sections now reach this path.